In the plot window's vertical-axis description dialog, the buttons don't always label the quantity they name. With a motor example showing speed and power, choosing "n" for the left axis and "P" for the right one can put a different quantity's unit on an axis. Reopening the dialog can also show a different button pressed from the one chosen. Each button should label exactly its own quantity, and the dialog should show the stored choice on the matching button. Otherwise the axes of a motor run are mislabelled, and the plot's units can't be trusted.

TOpisOsiDialog lays out its buttons in two rows, left and right axis, in the order given by kLetters: U, I, P, n. Today setChoices checks button q when the stored choice equals q, and choices() returns the index of the checked button. The header documents this as 0 voltage, 1 current, 2 power, 3 speed. So the number the dialog hands back is simply a screen position.

The plot window stores that number in labelChoices and the painting code reads it back. That reader probably treats it as a Quantity index, because the header now has to say "a quantity's index (see Quantity)" to be correct. If the Quantity enum doesn't list its members in the order U, I, P, n, the screen position and the quantity disagree. Pressing "n" then stores a value that the plot reads as some other quantity, and that quantity's unit lands on the axis. The mapping breaks the other way too: setChoices, given a real Quantity value, presses whichever button happens to sit at that position. So the dialog misreports what is stored. The existing test only compared against the bare number 2 for "P", so it checked the dialog's private numbering and not what the plot understands.

There are two other fixes I could make. I could reorder the buttons to follow the enum, or reorder the enum to follow the buttons. The U, I, P, n order on screen is deliberate, and the Quantity order is probably relied on elsewhere, in trace handling and perhaps saved data, so I don't want to disturb either. Instead I'll add a kQuantities table next to kLetters that says which Quantity each button stands for. setChoices will then check a button when the choice equals static_cast<int>(kQuantities[b]), and choices() will return that cast for the checked button. The dialog then speaks in Quantity values at both ends, and the layout stays free. The header comment changes to say that the values are Quantity indices and that the buttons show them in U, I, P, n order. The dialog's source will need the waveform_selection header for Quantity.

On edge cases, "none" still has to survive. -1 matches no entry in kQuantities, so no button is checked and choices() starts from {-1, -1} as before. If Quantity has members beyond these four, a stored value for one of them simply leaves the row unpressed. That matches the existing "anything else none" contract. The default, with "I" pressed on the right, should still come through setChoices, so it maps correctly.

The existing test will assert static_cast<int>(Quantity::Power) rather than 2. A new test has to pin down the real outcome, the painted labels. I'll open the silnik.wtx example, run a 2-second transient with 200 samples, and select n(S1) and P(S1). Through execAxisDialog it will press Xn0 and XP1, and it will also check the window title, which I'll move there from the old test. It then paints the plot onto a recording paint device, a QPaintDevice with a stub QPaintEngine whose drawTextItem stores each text along with the painter transform's mapping of its position. Text in the left third of a 1200 by 800 area belongs to the left axis, and text in the right third to the right axis. The left side must contain "[o/m]" and the right must not. Something on the right must end in "W]" and nothing on the left may.

Finally the test reopens the dialog and checks that Xn0 and XP1 are the pressed buttons, returning Rejected so that nothing changes. That covers the read-back direction through setChoices, which the first half of the test can't see.